The link lamp can only show red for off and green for on. The new camera panel needs the same lamp to show more states, such as "target face found" or "no face in the picture", each in its own colour. Screen readers should announce a matching description for every state.

Right now LinkIndicator has only setOn(bool). It picks onColour() or offColour(), does nothing if that colour is already showing, and otherwise stores it. It sets the accessible description to "an" or "aus" and repaints. The camera panel wants a lamp whose states come from the camera link: off, found, no face, and perhaps more. A bool cannot express those. Adding one setter per state would tie a general widget to camera meanings. Instead I add setColour(colour, description) and let the caller pass both the colour and the words a screen reader says. setOn then becomes a thin wrapper that calls it with the old colours and the old "an"/"aus" text, so the serial-link callers keep their behaviour.

The early return stays keyed on the colour alone. Two states that share a colour but have different descriptions would therefore not update the description. Callers should give each state a distinct colour. The header comment and a declaration next to setOn need updating. Tests should check that setOn still gives the same colours and descriptions. They should also check that the camera lamp's colour property follows the link, for example that it shows noFaceColour after switching on with no face in the picture.